All user-facing strings are filed under one translation context named after the class ("Tallyquip", plus "Tpop" for the popup's OK button). Translators cannot tell which window a string belongs to, or how much room it has. Strings should be grouped by the window that shows them, main window or popup. Each should carry a note on where it appears, its type size and its width, so translations fit and read right.

Today but_Click sets the problem line to "Correct!" or "Wrong!" under the "Tallyquip" context with no translator note. On a wrong answer it also shows the popup headline through say() under that same context. The wrong-answer string at least has a comment about keeping the marks. Nothing tells a translator that the answer words sit in 48-point type over 321 pixels, or that the headline is red, 16-point and 241 pixels wide. The context names the code class, not the screen. I'm moving the main-window strings to "MainWindow" and the popup strings to "PopupWindow". I'm not keeping the class names, because the popup's own button already uses a separate "Tpop" context, and splitting by window is what the translator actually sees.

The popup headline now goes through popupWord instead of say, probably because say resolves in the main-window context and the popup string needs its own. The same treatment applies to the countdown, time-out, score, Reset and Stop captions and to the header declarations. The caption-fit test must look these strings up under the new contexts. It should confirm that "Correct!" and "Wrong!", the score and clock lines at 10, 100 and 32767, and both popup headlines all show whole.